The grants module of the korvel host still spells its free functions in snake_case (grant_records, grants_meaningless_on_linux, grant_key, refusal_text), and the enumerators of GrantDecision are written the same way (allowed, not_granted and so on). Neighbouring host code is moving to camelCase functions and PascalCase enumerators, so this module now reads differently from the code that calls it. The names should follow that convention across declarations, definitions, callers and tests. Behaviour must not change: the same decisions and the same refusal texts.

Today the grants code gives every helper a snake_case name: grant_records, grantsMeaninglessOnLinux's predecessor grants_meaningless_on_linux, grant_key and refusal_text. The enumerators of GrantDecision are lower snake_case too. GrantTable::decide runs its checks in a fixed order. It tests key membership first, then the window label against kMainWindow, then the local-page flag, then the scope entries, and last the meaningless set. Other host code, such as the plugin dispatch helpers (stringField, filtersFrom, dialogOpen), is being moved to camelCase in the same pass. The only problem is that the naming is inconsistent. Nothing about the logic is wrong.

I want a pure rename with no behaviour mixed in. The enum becomes Allowed, NotGranted, WrongWindow, NotLocal, NamesNothing and NotOnLinux. The functions become grantRecords, grantsMeaninglessOnLinux, grantKey and refusalText. I could keep the old names as aliases or inline wrappers for a while. But these are internal names inside korvel::host, and a half-renamed API would keep the inconsistency alive, so I rename outright and fix every caller. The members keys_ and meaningless_, and GrantTable's method names, already fit the convention and stay as they are. The check order in decide, the key format "plugin:" + service + "|" + operation, and every refusal string stay exactly the same. The fallback "not allowed" after the switch stays too.

The header declarations and their comments need the same renames. That includes the comment on refusalText, which mentions `Allowed`. The test file uses grant_records, grant_key and every enumerator, so it has to move in step. Other callers probably exist, most likely the plugin dispatcher that calls decide and builds the refusal message. I still need to grep the whole project for the old identifiers so nothing is left behind. The compiler will catch any I miss, because the old names stop existing.

For tests, the existing cases already pin the behaviour, and they only need the new names. The count check confirms 104 records and 104 distinct keys. The decision table covers every enumerator, including the case-sensitive "plugin:Dialog|open" refusal and the four macOS-only menu and tray keys. Once those pass under the new names, the rename has changed nothing observable.